The value table's records are bigger than they need to be. Each one holds a KnownNumber, two 32-bit lengths, and separate inline-or-Field holders for the name and the value. Finding a variable and reading its number or short value can therefore touch more than one cache line, and programs with many variables lose locality. The table should keep each record compact, ideally one cache line, while every evaluation that reads a variable behaves exactly as it does now: same numbers, same texts, same pending-text handling, and same output.

The expression fast path in this file reads table records in several places. operandNumber checks step.record->number.known and takes number.value. writeNegated and textWritten test number.textPending. pushOperand passes the whole KnownNumber to pushValue together with value.data() and length. numericText falls back to Je_cislo on value.data(), and copyOperand copies value.data(). All of these assume the record nests a KnownNumber and a RecordText value.

I am reworking TableRecord into a 64-aligned struct. It holds the number, the known and textPending flags and the byte lengths as its own fields, with the value text in a union of inline characters and a Field pointer, chosen by hasLongText. Keeping KnownNumber as a member would be simpler for callers, but its padding stops the lengths and flags from sharing one word, and the layout no longer fits the line. So I flatten the fields.

In this file, the flag and number reads become direct field reads. The text goes through a text() accessor on the record, because only hasLongText can tell which union member is live. Reading inlineText directly would misread a long value's Field pointer as characters. pushValue still wants a KnownNumber, so the record should rebuild one from its three fields through an accessor rather than each caller assembling it by hand.

The semantics must not move. textPending still means length is 0 and no text has been written, so writeNegated still formats the number in that case. copyOperand and writeNegated still clamp to the buffer size minus one. Lengths now fit a uint8_t, which is probably fine since values are at most 255 characters, but I should confirm that nothing stores more. The name accessors, the stores code and the trace output need the same treatment. Tests should cover arithmetic, negation and comparison on variables holding short values, values long enough to have moved to a Field, and numbers whose text is still pending. They should also cover allocation failure while a long value or long name is stored, which the allocation-failure harness can probably reach by failing a given size only after some earlier successes.